When the state file cannot be saved, the reason is squeezed into a fixed-size character buffer the caller supplies, so long messages get cut off and every caller has to manage that buffer. Save failures should report their full reason in the same structured form the listing and batch-key checks use.

Right now `save_state_file` takes a `char* reason` with a `reason_size`. It empties the buffer on entry, and its `refuse` lambda `snprintf`s the message into it, truncating anything past the size. It then forwards the same pair to `replace_file_atomically`. `end_session` keeps a 512-byte array only to build "state not saved: " from it. The listing reader and the batch-key checker are moving to a shared `Fault` with a position `at` and a `message`, so saving should use it too rather than keep a third reporting style. Since saving has no line or token to point at, I set `at` to 0.

The new signature takes a `Fault*` that may be null. On entry I reset it to `Fault{}` so a stale message cannot outlive a successful save, and `refuse` still drops the reserved replacement. `replace_file_atomically` has to accept the `Fault*` as well, and its own error paths need a look. Once `snprintf` is gone, `<cstdio>` is probably unneeded here, but I should confirm nothing else in the file relies on it. Tests should check four things: a long failure reason comes back whole, the fault is empty after success, a null fault is tolerated, and `end_session` prefixes the message exactly.